The publish command handles two mistakes poorly. If --password-file points at a device such as /dev/zero, the tool should refuse it and say it is a device. If someone passes a broker address (any letter case) to --port, the tool should say that --port names the module's serial device, not a broker.

Today the bad-command-line table in the ThermalTool tests covers a --password-file that does not exist, and its message includes the system error text. A device like /dev/zero is a different case. Reading it would probably never end, or would give junk as the password. So before reading, the tool should check what kind of file it is, and reject it with "it is a device". I want this check made before the read, not a size cap applied after it, because the file may never reach end-of-file.

For --port, the broker-address parsing now accepts mqtts and any letter case. Also, IsMqttAddress should be true for exactly those texts that pass the scheme check. The publish command can use that same predicate on --port to catch someone mixing up --port with --broker. "MQTT://h/a" should be caught as well as lowercase. The new table rows pin both message texts. Like the existing rows, they keep the rule that every command's bad-line messages read alike.